The ISP request helpers talk to a single global serial port, and their results do not say why a request failed. `sendISPCmd` returns 0 for a failed write, no answer, a NACK and an echo alike. Callers need to tell a dead port apart from a refused or missing answer, and they need to name the link they use so that tests and jobs can supply their own. Today they clear and check the global `lrc` flag to guess at the cause.

Today `sendISPCmd(msg, response, wait)` returns 1 for an accepted answer. It returns 0 when the write fails, when 11 reads of 3 s bring no answer, or when the answer is a NACK or an echo. `drainIspInput` and `ReadISPResponse` work against a hidden global port. The status job shows the cost: it sets `lrc = TRUE`, ignores the return value, then reads `lrc` back to learn whether the port died. The tests call `openTestPort()` and `closePort()` around every case. I'll give all three functions a `SerialLink&` as their first parameter. I'll replace the int with an `IspResult` enum: Accepted, Refused (NACK or header echo), NoAnswer, PortFailure (write failed or reads failed). I prefer an enum to more integer codes or out-flags because callers such as `request()` then reduce to `!= IspResult::PortFailure`. A refused or lost answer still leaves the response fields at 0.

`ReadISPResponse` returns 0 both at the deadline and on a failed read. I'll add an optional `bool* portFailed` so that `sendISPCmd` can tell NoAnswer from PortFailure without changing other callers. The header should also say that `response` receives the N+3 words the header announces, at most 18, and that the request is never resent. Tests move to `openTestLink()` and compare against enum values. They should pin down NoAnswer when nothing is left after a combined read, and Refused for both NACK and echo. Other callers of these functions and of the old port globals still need a look.